Building the MCP tool list costs more than it should. Every tool carries a full input schema, a long description and a handler, and today each one is built and then copied whole into the returned list, so all schemas and descriptions are duplicated once at startup for no reason. I want the list built without those extra copies. It must be the same list it is today: the same tools in the same order, with the same names, descriptions, schemas, annotations and argument checks, and writing tools must still report progress and require a single device.

Right now `makeTools` returns a braced list of sixteen `tool(...)` calls. Each call goes through `ToolMaker::operator()`, which returns an `MCPTool` produced by `annotated`. A `std::vector` built from a braced list is filled from a `std::initializer_list`, and that list's elements are const. So each freshly built `MCPTool` gets copied into the vector rather than moved: its name, its description string, its `Json` schema and its `std::function` handler with the captured argument names. Those temporaries are then thrown away. The schemas are the largest part, especially the layout ones and the saved-layout ones with several described properties, so this is a full second copy of the whole tool surface.

I want to keep the call sites as they are, because the sixteen entries read well as one call per tool. So I'm giving `ToolMaker` a reference to the vector it fills and having both overloads `push_back` the result of `annotated(...)` instead of returning it. That result is a prvalue, so `push_back` moves it in. The object stays const at the call site, which is fine: the vector is reached through a reference member, and the const-ness of `ToolMaker` doesn't carry over to the vector. I considered keeping `operator()` returning `MCPTool` and writing `tools.push_back(tool(...))` each time. That works too, but it repeats the vector at every entry and gains nothing. A `std::array` that then gets moved from would also avoid the copies, but it is clumsier than appending in place.

`makeTools` now declares the vector, reserves capacity, builds `ToolMaker` from the context and the vector, makes the sixteen calls as statements, and returns the vector. Returning a named local allows NRVO, or else a move, so nothing is copied on the way out either. I'm reserving 16 because that is exactly how many tools there are. If someone later adds a tool and forgets to bump the number, the only cost is one reallocation, which moves the existing elements, so nothing breaks. A short comment says why the tools are made in place, so nobody returns to the tidier-looking braced list.

Nothing else about a tool changes. The read-only lambda still checks argument names with `requireKnownArguments` before calling the handler. The writing lambda still calls `requireKnownArguments`, then `requireOneDevice`, then the handler with the progress callback. Both capture a copy of the shared context pointer, the handler and the name, and move the argument-name list in. The order of the calls is the order the old list had, so tool listing order stays the same, which clients may notice. The lambdas still capture `context` by value from the `ToolMaker` member reference, and that reference points at the `makeTools` parameter, which outlives every call, so there is no dangling.

No other code should need to change. `ToolMaker` sits in an anonymous namespace and is probably used only here, and the signature of `makeTools` stays the same. I'll still grep to confirm nothing else builds a `ToolMaker` with a single initializer, since that would now leave the vector reference member without a value and fail to compile.

A test should pin down that `makeTools` returns exactly sixteen tools, named in the current order from `list_devices` through `delete_saved_layout`. It should spot-check that a schema's required fields survive intact, for example `apply_saved_layout` requiring `id` and `revision`. It should also check that an unknown argument is still refused, and that a writing tool still refuses an ambiguous device. Copy counts are hard to assert directly, so behaviour staying the same is what the test should lock down.